Several places open a Firebird read-only transaction by hand just to run a single query. One example is the pending-deliveries listing, which builds a read transaction, executes the select and commits it. Others call execute with no transaction at all. Single-row reads should all go through one common helper, so that each read is scoped the same way and the boilerplate stops being repeated in every module.

Right now PendingDeliveries creates an fb::Transaction on the attachment with the read flag set. It runs the DELIVERE select through att.execute with that transaction, commits, and returns the result. Elsewhere, code such as the purchase-order lookup, the supplier-name lookup and the payment-forms load calls att.execute without passing any transaction. So the same kind of read is handled two ways. A shared fb::Read helper in platform/FbReads.h lets each caller state its intent in one line. It also keeps the choice of transaction in one place.

For this file I swap the hand-built transaction for fb::Read(att, sql). The query text and its column order stay exactly as they are. Callers depend on ID, DATA, CLIENTE and the rest arriving in that order, sorted by ID. Whether the helper's transaction behaves like the read transaction built here today still needs a look. A test should check that the pending list returns the same rows in the same order, and that an empty table gives an empty result.